The bill import's main line loop has many quiet rules that no test covers. These include how the owner number is found, how HTML and .htm bills treat the phone and balance blocks, the per-account balance dates in text bills, charge captions taken from the register fields, short number fields, explanation lines, and address-book name lookup. Refactoring the import risks changing which records come out, and for which owner, without anyone noticing. I want tests that fix today's observable output for these cases, so any behaviour change becomes a deliberate one.

The file already tests month summaries and probably uses helpers such as `cp` for converting UTF-8 text into the bill's encoding, `Rec` for building a `TCallRecord`, and a `RecordingSink` that collects records and explanation calls. `RunDetailImport` takes the bill lines, the file kind, the register fields, the settings, an address book, one further argument and a sink. It returns an outcome with `OwnerNumber`, `Stopped` and `StopReason`. The loop inside it branches a lot on the kind and on marker lines, and almost none of those branches is covered yet.

I keep most of the work in one table-driven test. Each case holds a name, a kind, the bill as UTF-8 lines, the expected records and the expected owner. The loop converts the bill lines and the description field (index 3) of each expected record with `cp`. It runs the import with `BuiltInRegisterFields()` and compares the records, the owner and the fact that the run did not stop, tagging every failure with the case name. I prefer this to one test per case because the setup and checks are the same each time, and a short sentence per row says the rule better than a test name could.

The rows pin these rules. A talk header with no owner makes the loop skip lines until one holds "+7/", and that line counts as a calls line itself. An HTML "Телефон:" line without "+7/" names no owner, so the charges it would open are dropped. With "+7/" it owns the monthly fee, which is dated with the balance date at 00:00:01 and given the number "S" plus the owner's number. For ".htm", the balance block is read but opens no charges section, and only the record under the roaming header comes out. A text bill with two accounts gives each one its own balance date. A caption followed by an empty amount ends the caption search for that line, so no record appears. A number field of one or two characters moves into the code or type column. These describe what the import does now; writing them down makes any later change to them visible instead of silent.

Captions depend on the register fields, so I test that on its own. I run one text bill and change a single member per case through a pointer-to-member. The built-in set yields both amounts. An empty `Minus` yields none, because the end word is missing. An empty `MinTrafPay` matches nothing, but the later captions still match. Only the amounts at index 8 are compared, which keeps the cases short.

Explanations need their own test. "Тип:" and "Код:" lines in two sections should reach the sink once each per import. A type line followed directly by a code line should be shown alone. The later "--- Код: M - MMS" line must not count again. I also assert that exactly one record comes out, so the explanation lines are not parsed as calls.

Last, name lookup. The address book holds "71234567890" and "9000000001". With `FillAbonNamesOnAddDetalization` off, only the exact match fills the name. With it on and `modePhoneCode` set to 1, the prefixed variant is found as well. I loop over both values of the flag, with `ASSERT_EQ` on the record count before indexing. If `RecordingSink` lacks the `typeCalls`, `codeCalls`, `type` or `code` members, it will need them, and that still needs a look.